Rise, transit and set times of stars are currently computed from the star table's fixed places for equinox 2003.5, whatever the date asked for. Over a century precession moves a star enough to shift its rising by minutes, so the almanac's star times drift away from published values far from the present. The star times should instead use the star's apparent place for the day in question, including precession, nutation and aberration. A star at a celestial pole must still give finite values.

Today dayEventsOf takes the target from targetOf and hands the catalogue right ascension and declination straight to nextSkyEvent. The picture deliberately draws the table's 2003.5 places, and that is fine. For the almanac, though, a mean place of one epoch is the wrong input decades away. I want a function that takes a J2000-style mean place with its own equinox and returns the apparent place of a given JDE. That means precession from the given equinox to the date, then nutation, then annual aberration, returned as an Equatorial.

In dayEventsOf I evaluate it once, at the middle of the local day between start and end, and only for non-body targets. Then I rebuild the target with SkyTarget::ofFixed. Evaluating it once per day is enough because a day's own change is below 0.2 arcseconds. The target loses its const for this. Bodies keep their own path, since their places already come from the ephemeris.

The test pins the routine to Meeus examples 21.b and 23.a for theta Persei, mean place 2h44m12.975s +49°13′39.90″ at JDE 2462088.69. The result must be within 0.1 second of time in right ascension and one arcsecond in declination of 2h46m14.390s +49°21′07.45″. Going from 2003.5 to 2003.5 should change the declination only by nutation and aberration, which I bound at 30 arcseconds. The poles are the fragile case, because right ascension is undefined there and the precession formulas divide by cos δ. Stars at ±90° precessed back to 1900 must stay finite, and their declination must stay beyond 89° in absolute value.